Several places decide whether a leftover file or folder name is one the program made itself: template folders, private server folders, temporary copies, partial downloads and short socket links. Each one checks for hex digits or letters and digits with its own hand-written test. Some of those tests depend on the C library's locale-aware character classification and others on literal ASCII ranges. The same name should be judged the same way everywhere, always by plain ASCII rules, so that cleanup never depends on locale.

In this file, is_half_made_template_name relies on two local helpers in the anonymous namespace. is_hex accepts only 0-9 and a-f, and is_alnum accepts ASCII letters and digits. Elsewhere the same ideas are written out again. is_private_server_folder_name and is_short_link_name spell out the hex test inline. is_temporary_copy_name and final_name_of_partial use std::isalnum on unsigned char, so what they accept depends on the current locale rather than on the ASCII set that mkstemp's unique part is drawn from. The ASCII text header already holds small constexpr helpers such as equals_ignoring_case, so it is the natural home for two more: is_lower_hex and is_ascii_alnum. Every recogniser then calls them, and this file's private copies go away.

The hex test has to stay lower-case only, because the names the program writes use lower-case digits. Widening it to A-F would let the program claim names it never wrote. The alnum test keeps both cases. These predicates return true on an empty view, just as the old ones did. That is harmless here, since every caller checks the length first (NAME_DIGITS, UNIQUE_CHARS, the fixed 16, or the total name size). Where std::isalnum goes away, its cctype and algorithm includes go too, if nothing else in those files uses them. The includes in this file still need a look.

While I'm in move_aside, I'll fold its branch together. It removed the aside folder whether rename_over failed or succeeded, so a single remove_quietly with the result discarded behaves the same. The comment should say so. Tests should pin down that an upper-case hex digit is rejected, that a non-ASCII byte is rejected in the unique part, and that correctly formed names are still recognised.